The command-line tool has no manual page that can be checked against what it actually offers. Users want a man page that documents every command (check, solve, render, generate) and every long option each command's help lists, and that stays complete as options are added.

Each command already prints its own help to standard output, and the existing usage test only checks spot items like "--seed" in generate's help. Nothing ties a manual page to that help, so a man page would drift as options change. I want a roff manual page installed with the tool, plus a test that reads it through a build-provided path, ORVELA_CLI_MAN, using PrectiSoubor. The build setup will need to define that macro, and the page itself needs writing.

I don't want to keep a hand-maintained option list in the test. Instead the test scans each command's help for every "--", takes the name up to a space, comma or newline, and expects the escaped form "\-\-name" in the manual, since roff escapes the dashes. Commands are expected as ".B name". A corner case: if "--" is at the very end with no delimiter after it, find_first_of gives npos and substr just takes the rest, which is fine. Asserting the manual isn't empty catches a bad path early.